Converting to SQLite goes wrong on very long field values. A value is kept as one literal while a NUL might still turn it into a blob. Past a size limit it is supposed to be held as its bytes instead. Today that switch can happen in the middle of a fast run, and the run then keeps writing where the value no longer lives. Below the limit, a growing value is also copied again for almost every new piece of room. Multi-megabyte values, including ones with quotes, must convert correctly and without the repeated copying.

At present, ensureRoom does two jobs when a SQLite value is open, meaning m_valueStart is set. If the bytes carried since m_valueStart exceed kCarriedValue, it calls holdValue and then gets plain room. Otherwise it copies the carried bytes into fresh room sized only size plus carried.size(). The fast path in fastRun reaches ensureRoom through its room lambda. That lambda stores out into m_at, calls ensureRoom and reloads out, and the run then goes on writing escaped bytes straight through out.

The first bug follows from that. If holdValue fires inside ensureRoom while fastRun is mid-run, the value is now held in m_value and m_valueHeld is set. fastRun does not know this and keeps writing the rest of the block into the output room, where the value no longer lives. The second problem is cost. Each carry allocates only just enough room for what is carried plus the request, so the next write over the edge carries the whole value again. A value approaching kCarriedValue is copied over and over.

I would rather not patch fastRun to notice a hold after the fact. The simpler rule is that ensureRoom never changes where a value lives. It only finds room and carries the value into it. The decision to hold moves into a small predicate, valueTooLong, which is true when a value is open as a literal and m_at - m_valueStart exceeds kCarriedValue. Every writer asks it before writing. writeByte holds on a NUL or when the value is too long. writeRun checks before its first write and again before each kRoom-sized chunk. Once the value becomes too long partway through, writeRun calls itself on the remainder, which then goes to m_value. In fastRun, the room lambda returns false when room runs short and the value is too long, and the block loop returns p before classifying that block. Nothing of the block has been written at that point, so the caller's slower path resumes exactly at p and goes through writeRun or writeByte, which hold the value properly. For the carry, I reserve size plus twice the carried bytes, so room roughly doubles with the value and it is carried only a few times before the limit.

There are edge cases to watch. The comparison is strictly greater than kCarriedValue, so a value exactly at the limit stays a literal. A NUL still turns a value into a blob through the same holdValue path, checked alongside the length. Header values and already held values never have m_valueStart set, so valueTooLong is false for them and they behave as before. When fastRun returns early, the loop must not have advanced p past anything. Because room is the first thing each iteration does, that holds. I need to make sure the caller treats an early return as "continue slowly from here" and not as the end of input. The prototype also has to go into the class declaration.

For tests, a SQLite InsertOnly conversion should carry a value of several MiB, larger than the carry limit, that ends in a quote character. That forces escaping after the hold, and the expected statement is the literal with the quote doubled, followed by the ordinary second field. This pins down that no bytes are lost or misplaced at the switch and that quote doubling survives it.

Related work elsewhere probably deserves the same care. One case is delimiter detection when the first line is longer than a block. Another is output ending on a whole statement when a run fails after more than a block of output. Those have their own tests, and this file's change only needs to stay compatible with them.